Opening a puzzle file fails outright on file systems that cannot take an exclusive lock, such as those without locking support or NFS with a read-only descriptor. Files there should still open, and a file should be refused only when another process really holds it.

Today OpenFileExclusive opens the path read-only, checks with fstat that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. Any nonzero return closes the descriptor and returns noFile. That means ENOLCK or EOPNOTSUPP, from a file system without locking, refuse the file just as a real conflict would. So does EBADF, which is what NFS gives for an exclusive lock on a read-only descriptor. Only EWOULDBLOCK actually means someone else holds the lock.

I'll put the decision into a small helper. It succeeds if the exclusive lock is granted and refuses on EWOULDBLOCK. On EBADF it retries with a shared non-blocking lock, because that still shows whether the file is held elsewhere. Any other error opens the file unlocked. I'd rather not open the descriptor read-write to satisfy NFS, because that would demand write permission the reader never needs.

Tests can't produce these errno values from a real flock, so I'll add a seam, SetFileLockCall. It takes a function pointer, and nullptr restores flock. The header comment should describe the new fallback behaviour. A test should go through each case: ENOLCK, EOPNOTSUPP, NFS with the shared lock free, NFS held elsewhere, and plain EWOULDBLOCK. It should check that opened files are still readable, and it should reset the seam at the end.